Tests give the program a fresh home folder through VELMORA_HOME, but the configuration folder (the secret key, the autostart entry) still comes from the real user's configuration location. Tests can then read or overwrite the developer's real key and autostart entry. Each test's configuration should stay inside its own temporary home and be cleaned up with it.

TempHome makes a unique folder under the system temporary folder and points VELMORA_HOME at it. It saves the previous value so the destructor can put it back and remove the folder. Configuration is resolved apart from that: config_home uses XDG_CONFIG_HOME when it is set and absolute, and otherwise falls back to the user's home plus "/.config". So anything a test writes there, such as the secret key or the autostart entry, probably lands in the real location and outlives the test.

I'll have TempHome also set XDG_CONFIG_HOME to a "config" folder inside its own path, and add a config() accessor so tests can look there. It also needs a second saved optional, saved_config_, so an unset variable is restored as unset and not as empty. The value must be absolute, because config_home ignores relative values. path() is already absolute since it sits under the temp folder. The constructor and destructor still need the matching code. A test should check that the key and autostart entry land under config() and that the earlier XDG_CONFIG_HOME comes back after the test.